The staging choices a GEMM task considers, meaning which row-major operands may first be moved into their compact layout, are computed only inside `run_task`. They cannot be checked or reused on their own. I want them available from the header so their set and order can be pinned down by tests.

Today `run_task` builds a local `staging` vector. It starts with the all-nullopt option. Then, for each kernel operand k, it reads graph operand `t.graph_operand[k]` and the compact layout at `role + g`. It skips operands that are not row-major, are F32, or whose compact layout does not `stages_well`. For each operand it keeps, it appends a copy of every existing option with slot k set to that compact layout. The list therefore has 1, 2 or 4 entries, always with "none" first. Because this lives mid-function, nothing can examine it without running a whole search.

I will move the logic into a free `staging_options(problem, types, swapped)` function and declare it in the header, which needs `<array>` and `<optional>`. The function has to derive the graph operand as `1 - k` when swapped and `k` otherwise, with `role` set to 2 or 0. I still need to confirm that this matches what `t.graph_operand` and the local `role` in `run_task` hold. `run_task` then just calls the function. Tests should pin the count and order: none first, and both-staged last when both operands qualify. They should also check that F32 and column-major operands never stage, and that swapping maps each slot to the other graph operand.